The threshold below which a table's keys are scanned rather than hashed is defined twice: once privately in the key index's source and again in this file's anonymous namespace. Both copies are 12 today, but nothing keeps them equal. There should be a single shared value, so the two-pass key reader always switches at the same point as the key index.

Right now this file declares its own ScanLimit of 12 in an anonymous namespace. The per-table key reader's constructor returns after collecting texts when count is at or below that value, so turns, next and chains are left empty for small tables. KeyIndex has its own private ScanLimit, also 12, in its source file. The comments in both places describe the same tradeoff, and the reader is meant to scan exactly when KeyIndex scans. Having two separate constants means someone could tune one and silently break that pairing.

I am moving the constant into KeyIndex's public header as a static constexpr member. I prefer that to a new shared header because KeyIndex is where the tradeoff is made, and this file already holds a KeyIndex member. Here I delete the local constant, compare against KeyIndex::ScanLimit, and update the comment on the hashed members. The comparison stays count <= limit, so the behaviour does not change. A test should still cover tables with exactly 12 and 13 indices in both passes, so the switch between scanning and hashing is exercised on both sides.